The main window's skin-loaded setup is hard to trust. It clears window style bits with a bare hex mask, so a reader cannot tell which frame parts it removes without working out the bits. The product-name label sizing takes a device context for the window and releases it only after the loop ends, so anything that throws on the way leaks the DC. The window should keep looking and behaving as it does now. The style change should say what it drops, and the DC should be returned however the sizing ends.

In OnSkinLoaded the style is read and written back as the old value ANDed with static_cast<LONG_PTR>(0xFF3EFFFF), plus WS_CLIPSIBLINGS and WS_CLIPCHILDREN. The clear bits in that literal are the ones of WS_CAPTION (0x00C00000) and WS_MAXIMIZEBOX (0x00010000). The intent is to take off the caption and the maximize box, but nothing in the code says so. The literal is also positive, so where LONG_PTR is 64 bits it clears the upper half as well. I will name the two flags and clear their complement. That keeps the same low 32 bits and states the purpose. The extended-style line that drops WS_EX_TOPMOST already reads this way, so both lines will match.

SetProductNameLabels calls GetDC(m_hWnd) and releases it with ReleaseDC only after the loop. Inside the loop, Find, MeasureText and SetText work with strings and could throw. Any early exit skips the release, and the window's DC stays checked out. I will use the RAII wrapper WindowDC from windowkit/GdiHandles.h, declared const, and pass dc.Get() into MeasureText. That ties the release to scope instead of a trailing call. A try/catch around the loop would also work, but it repeats the release on two paths. The project is already moving to owners for this kind of handle, such as the file handle owner in the file reader.

I still need to check how WindowDC behaves when GetDC returns null, since MeasureText would receive that value. A test can pin down the visible behaviour. After the skin loads, the window style should lack WS_CAPTION and WS_MAXIMIZEBOX and carry WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Each product-name label should have the product name as its text and a fixed width equal to its measured extent. The DC release itself is probably best covered by tests of the wrapper.